When a commit is killed partway through, it leaves its unfinished new file beside the archive, named "FC" plus the archive's name plus ".tmp". Nobody who finds that file can tell what it is or whose it is. It is also cleaned up only when the archive is next committed, so an archive that is only opened and read keeps the leftover indefinitely. The leftover should have a name that says it is this archive's unfinished update, and it should disappear whenever the archive is next opened, for any purpose. Entries that have been written should also stop holding on to the sources they were built from.

Today `StartReplacement` builds the new archive under `ReplacementName()`, which is the archive's folder plus "FC", the file name and ".tmp". The header comment and the comment on `StartReplacement` both say the next commit removes what a killed commit left. That ties cleanup to writing, and the name itself tells a person nothing. I want a name built from the archiver's usual temp prefix, "FC~", the archive's name, and a suffix ".update.partial" that says what the file is. I also want a small `RemoveAbandonedReplacement()` that deletes that one name through the existing `RemoveAbandoned` helper. The open path can then call it. That caller lives in the opening code, which I still need to wire up, and it should only fire for archives that are plain files on disk, since volume sets and in-memory archives never get a replacement. The comments in this file have to say "next open" instead of "next commit".

A running commit of the same archive already takes a name of its own, per the existing comment. So removing only the canonical name at open should not touch a commit in flight under a different name. I still need to check how `RemoveAbandoned` behaves when the canonical file is held open by another process.

The copying in this file is done two ways. `StartReplacement` copies the front part with `TStream::CopyFrom`. Because `CopyFrom` treats a count of 0 as "everything", it has to be guarded with `rewriteAt > 0`. `SaveTail` seeks and calls `CopyFrom` the same way. Both compare the returned count and throw `EZAException(zeWriteFailed, ...)`. Entry data and the SFX stub are moving to `ZACopyToOutput` over a `TZAStreamOutput`. I will do the same here, so that a short write is reported the same way in every place, through `ZAWriteFailure`, and no call relies on the zero-means-all quirk. `ZACopyToOutput` takes the start offset itself, so the explicit seeks go. I need to confirm that it copies nothing when the count is zero, because `rewriteAt` can be 0 when the first entry changes. The `FileFlush` failures in `FinishReplacement` and `SaveTail` should also go through `ZAWriteFailure`.

The per-item source details (file name, stream, start offset, password, compression mode, old name) are moving into a holder reached as `item.Source`. Here that means `DoProcessFileFailure`, the moved-files list and the `poRename` lookup in `CopyEntry` read `item.Source->FileName` and `item.Source->OldName`. Previously a copied entry only had `OldName` cleared, and a written entry kept everything. That includes a `shared_ptr` to a caller's stream, which keeps an owned stream alive, and the password. Once an entry is committed, on the copy path and the write path alike, I will reset `item.Source` to a fresh `TZASourceHolder()` so nothing from the last commit lingers.

Ordering matters on the move path. `c.moved` has to take `Source->FileName` before the reset. The failure report also reads the source name, so it must not run after a reset. On retry the entry is left untouched, and it keeps its source.

Tests should cover these cases. A file named with the new pattern beside an archive should be gone after the archive is merely opened for reading. A commit whose first change is at position 0 should produce a correct archive, with no data copied from the old front. A failing write during the front copy or the tail save should surface as a write failure with the old archive intact. After a commit, a stream handed in through `AddFromStream` with ownership should be released. Renaming an entry, committing, and renaming it again should find the right old entry.